When the rowset size changes more than once between fetches, a later SQL_FETCH_NEXT moves by the wrong amount. ODBC says NEXT advances by the rowset size of the last fetch, however many times the size was changed since. Today only the most recent change is remembered, so NEXT lands on the wrong rows.

NoteRowsetSize currently saves the old size into prevRowsetSize and sets SCR_FLAG_ROWSET_CHANGED each time the size differs from cursor.rowsetSize. If the application sets the size twice before the next fetch, the second call overwrites prevRowsetSize with the first new size. That size was never fetched with, so NEXT moves by it. I will only record the previous size when the flag is not already set. The first change then captures the size of the last fetch, and later changes leave it alone.

The scroll fetch path must also reset prevRowsetSize to the current rowsetSize after each fetch, so the next NEXT uses that fetch's size. Other orientations keep using the size set now. A test should change the size twice between fetches, fetch NEXT, and check where it lands against a model in which NEXT steps by the last fetch's size. Probably the case where the size goes back to the fetched value also deserves a check.